When writing the UART parameters to a unit that never answers, the retry-and-ask behaviour should match the other serial-interface exchanges. Two attempts come first, then a prompt. After each Yes there is exactly one more send before asking again. A No gives up and closes the port. Today nothing pins this down, so the dialogue count and the number of sends can drift unnoticed.

The existing tests cover unanswered parameters during a read and a read that gives up, but no test covers the write path when the unit stays silent for every write command. The serial-interface exchange keeps its attempt count after the operator answers Yes, so once the first question has been asked, every further failed send asks at once. I still need to check whether the UART write loop resets its counter on Yes, which would mean two more sends between prompts. If it does, I align it with that exchange rather than add a separate rule, because operators should see one consistent pattern.

The test installs a Silent fault on kUnit for kCmdUartWrite, loads defaults and scripts the answers Yes, Yes, No. It should pin that Write returns GaveUp and that exactly three prompts appear. Every prompt should carry the caption "Ошибка связи при приеме" and the text "Прибор не отвечает. Продолжать?". It should also check for four write requests (two attempts, then one per Yes), that every resend carries the same value, arg1 20, and that the port ends closed.